The names of the host's per-pipe mutex and file mapping ("Corvane2.IPCMutex<index>", "Corvane2.IPCFileMapping<index>") are spelled out separately in the pipe code, the test host and the tests. The ring layout is also described again in the pipe header. The names should be defined once and the layout documented in one place, so the copies cannot drift apart.

Right now the pipe's Open builds the object names with a file-local ObjectName helper that joins "Corvane2.", a kind and the index. The test host's HostRing and one Open test each concatenate the same strings by hand. The header comment on the pipe also repeats the view layout: three 32-bit header words at offsets 0, 4 and 8, the ring at 12, and the index rules. hostlink/ring.h already states all of that. If any copy changes on its own, the host and the program would probably fail to open each other's objects, or they would disagree about the layout. I'm adding a shared object_names.h with PipeMutexName and PipeMappingName. All three callers use it, and ObjectName and the <string> include go away.

The header comment shrinks to pointers: the names live in object_names.h, and the 12-byte header, ringSize bytes and rules live in ring.h. The odd/even thread-id notes stay, because they are specific to this class. The static_assert tying kHeaderSize to kRingHeaderSize keeps the two headers consistent. Tests should show that a host created through these helpers is opened by CIpcPipe::Open. A case where only the mutex exists should still fail and leave the pipe closed.